When the game switches to full screen on a system with no window manager, the window keeps its old position and size. The renderer draws a display-sized picture into it anyway, so only an enlarged corner shows and the pointer maps to the wrong place. Full screen should cover the whole display, without a border, whether or not a window manager is running.

Today SetFullscreen requests a repaint and then only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. With a window manager present, the manager moves and sizes the window to fill the display. Without one, nothing moves or resizes it. SDL still reports the display's size as the window size, so the renderer lays out a display-sized picture inside a window that is still small. The result is a magnified corner and mis-mapped pointer coordinates. Trying to adjust the renderer or the pointer mapping would only hide the problem, because the window itself really is the wrong size.

My fix is to make the window cover the display myself before asking for full screen. I look up the bounds of the window's display with SDL_GetDisplayBounds(SDL_GetWindowDisplayIndex(...)), turn off resizing and the border, and move and size the window to those bounds. If the bounds lookup fails, I skip this step and go straight to the full-screen call as before.

Leaving full screen probably has to restore the bordered, resizable state and the windowed size. That path in SetFullscreen needs a look to confirm it does this. A test should check that under a session with no window manager, full screen fills the display exactly and pointer positions land where expected, and that returning to windowed mode gets the border back.